The printed calculation sheets sometimes show a formula whose printed operands do not give its printed result. In a mixed wall's seismic case, y = ΣH･y／ΣH = 12.70／5.34 = 2.376, yet 12.70 / 5.34 is 2.3783. Where an effective width B' is a tiny sliver, the sheet shows B' = 0.0000658, but κ and ΣV/B' were computed from the unrounded width. A reader checking the sheet by hand should be able to reproduce every result from the numbers printed beside it, so operands need enough digits, and a number printed earlier on the sheet should appear with the same digits.

The calculation prints each formula from the table's values at their usual width, two decimals for forces and moments and seven for widths, and prints the result from the full-precision calculation. Usually the two agree, but with small quantities or near-zero denominators the rounding of the operands moves the quotient well past the last printed digit. The printed-rules test pins the current text, so it now expects sheets that contradict themselves: 12.70／5.34 = 2.376, and κ = 1 + 0.3 × 0.530 / 0.0000658 = 2418.3483, when 0.0000658 actually gives 2417.4.

The printing code already has a helper for this, PrintedFormula with LineOf. An operand takes its mask's decimals, or as many more as make the formula give its printed result. Inclination and VelocityField are moving onto it too. I prefer widening operands only where needed to widening every number on the sheet. It keeps ordinary lines at the table's digits and adds digits only where they matter. Rounding the result down to what the rounded operands support would print a value the calculation did not produce.

For the seismic y, the arithmetic settles the digits. 12.697 / 5.344 = 2.37594, which misses 2.3761 by two units, while 12.697 / 5.3436 = 2.37612 gives it. So the expected line becomes 12.697／5.3436 = 2.3761 (m). I am writing that search into the fixture's comment so the expected digits can be checked by hand. The other expectation for that fixture stays as it is: when ΣH prints 0.00 the sheet takes the front water's point, y = 1.461. The negative check that ΣH･y／ΣH = 0.00／0.00 never appears also stays.

The sliver case is the subtle one. B' = 3.57 − 2 × 1.7849671127241 = 0.0000657745518. These are the digits that give κ = 2418.3483 and ΣV/B' = 599.79337316 / 0.0000657745518 = 9118927.56. Widening B' alone is not enough: its own line must show e with matching digits, or B − 2|e| stops reproducing it. e is printed first on the ground's lines, so the eccentricity line must also carry 1.7849671127241. That is the concern behind keeping a number's added decimals consistent where it is printed again later. ΣV in the ΣV/B' line needs eight decimals as well.

The v1 line keeps its current text in this test, 599.79 × 0.0000658 over 3.5700000 − 2 × 1.7849671. Since b1 = B', v1 = ΣV however B' is rounded. I have not decided whether that line should adopt the wider B' for consistency with the lines above; it still needs a look. The negative expectations that no 0.000 is printed, whether as a denominator or as the numerator over 3.570-2×1.785, remain as they are.

The test should pin exact lines: the widened seismic y, the eccentricity line, the B' and κ lines, and the ΣV/B' line. The fixture comments should give the arithmetic that justifies each digit count, so a later change that narrows an operand shows up as a mismatch against a hand-checkable reason.